The report reader accepts files that were cut short. When a report is truncated inside its last row, what remains can still look like valid numbers: a last value of "1.23" instead of "1.234567" is taken as data, and the damage goes unnoticed. A report always ends every line with a line break and always writes numbers with six decimals. A file that breaks either rule should be refused with a clear message explaining why, rather than read as if it were complete.

Right now the line reader reads characters until a line break or EOF. It separates a read error from a real EOF through the error flag, strips a trailing carriage return, and returns the line either way. So a last line with no break is treated like any other line. Each field of a row only has to pass report_number, which takes any number. A row cut mid-number, or even mid-row if the rest still splits into four fields, parses without complaint.

I plan two checks. In the line reader, when a line ends at EOF rather than at a break, I set at_end_ and throw NotAReport saying the file is cut short, with the line number and the quoted line. I only throw when line_number_ is above 1 or the line starts with "input file ". A lone unterminated first line is probably not a report at all and should keep the message it gets today. I check for EOF before stripping '\r', so an unterminated line ending in a carriage return still counts as cut short. Second, a row number must have the "%f" shape: an optional minus sign, then either nan or inf, or digits with a point that is not first and exactly six decimals. The whole first column is exempt when layout.whole_first_column holds.

Tests should cover these cases. A report missing its final newline must fail with the "cut short" message and the line number. A row whose last value has fewer than six decimals must be refused. So must forms like "1e+05", "+1.000000", or "-.500000". Values like "nan", "-inf", and CRLF reports must still be accepted, and so must whole numbers in the first column.